The code base is formatted inconsistently. Some lines run past the project's column limit, a few wrap by hand in different ways, brace and include ordering vary from file to file, and old-style Qt signal and slot signatures are written without spaces. Every later edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisier and blame less useful. The code should be brought into one consistent style that follows the project's formatter settings, with no change in behaviour. After that, running the formatter over the tree should produce nothing new.

The syntax highlighter source has several lines that the formatter would now rewrite. In `attach`, the `connect` call that stores `m_before` and the first full call to `rescanStrings` (from `document->begin()` to `document->lastBlock()`) are each one long line. The definition of `rescanStrings` puts `marks` on the first line of its parameter list. The comment about the edit's bounds in the scan is a single overlong line. The `formattedAnyway` condition is broken after `&&` and aligned by hand. The `for` header in `addNeighbourhood` packs its start, its three-part condition and its step into one line. In `replaceText` the old-style `SIGNAL(contentsChange(int,int,int))` and `SLOT(_q_reformatBlocks(int,int,int))` have no spaces after the commas.

I want this to be a purely mechanical pass. I won't tidy things by hand, because that would drift from the formatter again at the next run. I'll let the formatter's output decide every break. Where the result looks a little odd, as with the comment rewrap that leaves "scan." alone on its own line, I'll accept it rather than reword the comment. Rewording would mix a content edit into a whitespace change and make the history harder to read. The second `m_before = connect(...)` in `replaceText` uses the shorter `doc` and already fits, so it stays on one line while the one in `attach` wraps. That asymmetry is expected.

The only edit in the highlighter that is more than whitespace is the spacing inside the `SIGNAL` and `SLOT` macros. Those strings are what the old-style connect uses to match the signal to the private `_q_reformatBlocks` slot of the base class. That connection is how the highlighter puts back the base class's reformatting after `replaceText`. Qt normalizes signatures before it looks them up, so "int, int, int" should resolve the same way as "int,int,int". Still, this is the one spot where a typo or a lookup miss would fail quietly, with only a runtime warning. So I'll check it with particular care, and keep the order of the three connects exactly as it is: `m_before`, then the base slot, then `m_after`.

Other files need the same treatment so the whole tree agrees. The header declaration of `rescanStrings` has to wrap to match. The markdown builder has hand-aligned trailing comments, an empty constructor body written across two lines, misaligned continuation parameters and a nested ternary for the task marker, all of which the formatter reshapes. In the markdown view test, the `MarkdownDocumentView` include moves into sorted position and the long data rows get split. The code layout constructor's empty body moves onto its own line. None of this should change semantics. The include reorder is the one place worth a second look, in case a header quietly depends on what was included before it.

There is nothing new for a test to pin down, since behaviour is not supposed to change. The existing suite should pass unchanged, especially the highlighter tests that go through `replaceText`. Those are the tests that show the base class still reformats blocks after the reconnect. The markdown data-driven rows must keep the same four values in the same columns; splitting a `<<` chain across lines must not drop or reorder any value.

After the pass, running the formatter once more over the touched files should report no differences. That is the real acceptance check. It would be worth enforcing it in whatever check the project runs, so the style does not drift again.